Every timecode query that reads a media file blocks whoever calls it. This covers loading all timecodes, the start, end and duration of an asset, and the range and duration of a track. A caller on a UI or another latency-sensitive thread has to spin up its own thread to avoid stalling. We want asynchronous forms of these queries, each returning a future. Each future should give the same result as its synchronous counterpart, or throw the same error.

Right now loadTimecodes, loadStartTimecode, loadEndTimecode and loadDurationTimecode take a MediaAsset, and loadTimecodeRange and loadDurationTimecode take a MediaTrack. All of them read the file on the calling thread. The frame-rate queries and the asset timecode sources are getting async forms too. All of them share a startAsynchronously helper from timecode/async_timecode_sources.h, so this file should follow the same pattern and not invent a different one. The cheapest correct approach is to wrap each existing synchronous function in a lambda and hand it to that helper, keeping the logic in one place. Then an error such as TimecodeMediaParseError, or a MediaError from the file read, should travel through the future just as the sync form would throw it. I assume the helper captures exceptions into the future, but I should check.

The lambdas must capture asset, track and query by value, not by reference. The caller's objects may be gone before the worker runs. That relies on MediaAsset and MediaTrack being cheap and safe to copy, which I probably should confirm. loadDurationTimecodeAsync is overloaded for asset and track, mirroring the sync API. The header needs <future> and the declarations. Tests should check that each async result matches the sync one for the same query, that a failing query rethrows the same error type from get(), and that the future still works after the caller's asset and query are destroyed.